The level meter and the top signal chain carry bookkeeping that the audio path never uses. The meter keeps a running count of its posts and the last value it posted, and the chain remembers whether its last prepare reset anything. These exist only so that tests, and perhaps the control side, can peek at them, and they duplicate what the post sink already receives. I want that state gone. Tests should check meter posts and prepare resets through behaviour they can already observe, so the DSP classes hold only what processing needs.

Today every `LevelMeter::post` calls the sink if there is one, then bumps `postCount`, stores `lastPostedValue` and advances `meterNextPost` by the step. Because of this the header comments say a null sink means posts are "only counted". `TopSignalChain::prepare` also sets `lastPrepareDidReset`, which `lastPrepareReset()` exposes. The comment on it says the control side refreshes its transport arrays then. Before I drop it I still need to check whether any control code actually calls it.

The sink already sees every post, so the counter and last value are a second record kept on the audio thread. The reset flag is also redundant: a reset shows in the state it clears. I could keep the fields and only stop using them, but they would stay as dead state in the audio path. It is cleaner to remove them and rewrite the assertions against the sink and against state that already exists. I will also reword both null-sink comments to say the posts are dropped.

In the chain tests, comparing post counts with the reference is already covered by comparing the recorded posts. `meterNextPost` also moves by one step per post, so for the zero-frame block it is the field to check for "nothing happened". For prepare, the first prepare on a fresh chain must reset even when the rate and size match the chain's defaults. I will dirty `envelope.rampLastInput` and `trackingFilters.a.state.y1`, prepare with the chain's own `sampleRate` and `maxBlockSize`, then expect zeros and `tracker.onePoleDirty`. The later cases already check the cleared or kept state directly, so the flag assertions can simply go.

The level meter test loses its `postCount` and `lastPostedValue` checks. The sink's post list and `meterNextPost` already cover the same ground. The patcher test is the tricky one. It can no longer ask the engine's chain what it last posted, so it will run a bare chain with the same start-up in step and record that chain's posts. The display only gets a value at the start of the block after the one that posted it, so the test needs one extra `processBlock` before comparing the display with the last recorded post.